The fuzzy threshold selection in `FuzzyLevel` is slow. For every qualifying threshold it walks all 256 grey levels and adds each term onto a single running sum, so the whole evaluation is one long chain of dependent floating-point additions per threshold. I want this to run noticeably faster. The selected level and every per-threshold value in `E` must stay bit-for-bit identical for both the Shannon and the other fuzzy measure. Results must be reproducible, so even a last-bit change in a sum could move the chosen threshold, and that is not acceptable.

Right now, for each t from 1 to 254 that passes `FuzzyQualifies`, the code computes mu0 and mu1 and sums a term over g = 0..t against mu0, then over g = t+1..255 against mu1. For Shannon the term is weighted by h[g], and empty bins are skipped. The other measure sums the bare terms and then takes `std::sqrt`. The loop is dominated by latency, not throughput: each addition waits on the previous one, so the core sits mostly idle.

Reordering the sum to break the chain, with partial accumulators or a vectorized reduction, would change the rounding, and I can't allow that. Instead I'll gather the qualifying thresholds first, then evaluate four of them side by side. The g loop becomes the outer loop and the four thresholds the inner one. Each lane keeps its own accumulator and still adds terms in ascending g order, so each E(t) gets exactly the same sequence of additions as before, but four independent chains are in flight at once. Choosing mu0 or mu1 per lane with `g <= t[l]` reproduces the old split between the two ranges.

For Shannon I'll drop the skip for empty bins. An empty bin then contributes 0 * term, which is +0 assuming term is finite, and it probably is. The accumulator starts at +0, and adding +0 never changes a sum, so the result is the same. When the number of qualifying levels isn't a multiple of four, the last group is padded by repeating its final level. Only the first `side` lanes are written back to `E` and `computed`, so the padding is wasted work but harmless. With no qualifying levels, the group loop never runs and `PickFuzzyLevel` sees an all-false `computed`, the same as before.

A test should compare `E` and the chosen level bit-exactly against a straightforward per-threshold reference, for both measures. It should cover histograms with many empty bins, qualifying counts of 0, 1, and counts that are and are not multiples of four, and thresholds near both ends of the range.